A condition in SmallEnough is wrapped differently from how the project's formatter lays it out, so formatting checks probably flag this file. The code should match the formatter's output exactly, with no change in how SmallEnough decides anything.

SmallEnough slides a 9-byte window over the data. It skips any position where the first byte is not 0xFF, or where the second byte is outside 0xC0–0xCF or is one of 0xC4, 0xC8 or 0xCC. Those are probably frame-header markers. For the remaining positions it reads height from bytes 5–6 and width from bytes 7–8. The logic is fine. The only issue is layout: the break in the skip condition falls before the 0xC8 test, and the formatter probably wants it after, which leaves only the 0xCC test on the continuation line.

I am only moving the line break. I keep every comparison, the three excluded marker values and the loop bound as they are, so no existing test result should change. The other fix is separate: a privilege-dropping test now skips instead of failing when it cannot drop privileges. For this file, the real check is that re-running the formatter leaves it unchanged.